Three D-Bus test fixtures each start their own dbus-daemon. They read its address, open named connections, and then disconnect and terminate the daemon again in TearDown. Those are the idle-inhibitor tests, the media player service tests and the media-controls process test. The same start, connect and shutdown steps are copied in every fixture, so a fix or a timeout change has to be made three times. I want one shared private-bus helper for the test suite to own this. The tests should still skip cleanly when dbus-daemon is missing.

Today IdleInhibitorBusTest::SetUp looks up dbus-daemon and skips if it is absent. Otherwise it starts the daemon with --session, --nofork and --print-address=1, and waits up to 5000 ms for a line to read. It takes the address from that line and opens the "idle-services" and "idle-client" connections with QDBusConnection::connectToBus. TearDown resets both pointers, calls disconnectFromBus on each name and terminates the daemon. The media player fixture does the same with different names, and so does the process fixture. I'm moving all of this into a sonavell::test::PrivateBus fixture member. It starts the daemon on construction and exposes address(), where an empty result means no daemon. It also has connect(name), which returns a unique_ptr<QDBusConnection>. It probably disconnects names and stops the daemon in its destructor, and I still need to confirm that in the helper.

The skip check becomes bus.address().isEmpty(). That folds "not installed" and "failed to start" into one skip. The old code failed with an assertion when the start went wrong, so that subtlety needs a look. Member order matters. The connection pointers are declared after bus, so they are destroyed first. TearDown still resets them explicitly before the daemon goes away. The disconnectFromBus calls can drop from TearDown only if PrivateBus does them, probably on destruction, which I need to verify. The process fixture keeps address, because it passes it to the child. The tests themselves should not change. The existing services and client connectivity assertions already pin down that the helper works.